When `eval <drawing> --all` is interrupted partway through a batch, it leaves a stray temporary file next to the drawing. The batch can be interrupted with Ctrl-C, a closed terminal, or a kill, and it may run for minutes. The drawing itself is untouched, but the leftover file clutters the directory and confuses users. An interrupted batch should leave the directory exactly as it found it: the drawing unchanged and no temporary file beside it. The process should still end the way an interrupted program normally does, killed by that signal, so callers and shells see the real cause.

Today BatchFile's constructor opens an AtomicFileWriter at the start of the batch. Each macro's part is streamed into the writer's temporary file as soon as it and every earlier macro are in. The temporary file is only cleaned up on the orderly paths. `add` calls `writer_.abandon()` when the runs rule the file out or the joiner refuses a part. `save` either abandons it or commits it. If SIGINT, SIGTERM or SIGHUP arrives mid-batch, none of those paths run, and the process dies with the temporary file still on disk.

The fix is to install signal handlers while a temporary file exists and to remove it from the handler. A handler can only do async-signal-safe work, so I cannot touch a std::string or call into the writer there. Instead I copy the path into a fixed `char[PATH_MAX]` when the writer opens. The handler calls `unlink` on it, resets the signal to SIG_DFL and re-raises. That way the exit status still reports death by that signal rather than some exit code I make up. Catching the signal and unwinding normally would need a flag checked across worker threads, which is far more intrusive. Using `std::atexit` would not help, because default signal deaths skip it. To get the path I need the writer to expose it, so AtomicFileWriter gains a `temporaryPath()` accessor that returns the temporary file while it exists, or "".

I save the previous sigactions and restore them once the file no longer needs guarding. That happens when it is abandoned, after the commit renames it over the target, and in a new destructor as a last resort. I fold abandon plus restore into a private `giveUp()` and use it everywhere the file is given up. In `save` I restructure the flow so the handlers always come off. It commits only if the join finished and the file is wanted, then calls `giveUp()` unconditionally. Abandon after a successful commit should have nothing left to remove. The error reporting stays as before: the joiner's error if joining failed, otherwise the writer's error or "Cannot write <path>".

Edge cases matter here. If `open()` fails, nothing is installed. An empty path or one too long for the buffer is skipped rather than truncated, because unlinking a truncated name could hit the wrong file. `keepOnInterrupt` returns early when nothing is armed, so calling it twice, or from the destructor after `giveUp`, is harmless. Because the handler state is global, BatchFile must not be copied, so I delete the copy operations. There is also a narrow race if a signal lands between `keepOnInterrupt` and the abandon. In that case the handler is already gone and the previous disposition applies, which I accept.

The test spawns the host on a drawing with many macros, so the batch lasts long enough. It waits until a ".tmp" file appears, sends SIGINT and reaps the child. It then checks that the child was killed by SIGINT, that no temporary remains, and that the drawing's bytes are unchanged.